The commissioning tool has no place in the running program yet, so while someone commissions a unit the datalog lines keep flowing to the subscribers and the live graph as usual. Nothing goes to the tool itself. The commissioning tool should exist as a window alongside the other tools. While it is active, it should receive each new datalog line, and the subscribers and graph should not get that line. Setpoints, partial saves, the maintenance tool and the write lock should keep getting every line.

Today BuildDatalogLine hands each finished line to every receiver in turn, each wrapped on its own so one failure does not stop the rest. It notifies subscribers, adds the line to the graph, refreshes setpoint values, periodically records a partial file, feeds the maintenance tool when it is running, and checks the write lock. Two comments mark where the commissioning tool (TBetriebnametool.DatalogLines) should cut in: it keeps lines from the subscribers and graph, and it takes the lines itself. Nothing does either yet, because the tool is never created. The window setup only has a placeholder comment for it, and there is no global Betriebnametool.

I'll declare and define a global Betriebnametool pointer, create it in CreateFirstWindowGroup next to TestForm and Wartungtool, and free it in FreeWindows. In BuildDatalogLine I compute one commissioning flag, Betriebnametool non-null and Active. It decides both whether subscribers and the graph are skipped and whether the line is appended to Betriebnametool->DatalogLines, so the two can never disagree. The null check covers lines built before the windows exist or after they are freed.

The append is a plain list append, not a runReceiver call. Setpoints, the partial file, the maintenance tool and the write lock stay unconditional, and the production-test comment stays for later. A test should check two things. With the tool active, lines reach DatalogLines and not the graph or subscribers, while the setpoints still refresh. With it inactive, the earlier behaviour is unchanged.